Pixferry still speaks as if it only handles Canon cameras, although it works with any camera it can list. Several things also go wrong in ordinary use. When a listed camera cannot be opened for a reason other than being busy or lacking permission, the user gets no explanation. Resetting the window overwrites the folder and the auto-rotate choice, and a toggled option is only saved on exit. If the settings cannot be read, nothing tells the user. The default pictures folder may not exist yet. After a stopped or failed transfer, the progress bars jump to full. Some counts read "1 images".

Today `ResetControls` does two jobs. It empties the camera figures, and it also reloads the folder and the auto-rotate option from `CQbAppSettings`, forcing the option unchecked first. It runs whenever a camera goes away or cannot be opened. As a result, a folder the user typed is replaced by the stored one, and an option toggled this session is lost, because the option is only written in `DestroyWindow`. I want `ResetControls` to touch only the camera side. Loading settings moves to a separate step called once from `OnInitDialog`, and the checkbox gets its own click handler so each toggle is stored at once. Settings access goes through a settings object kept as a member. That object can report itself unreadable, give a reason, and later deliver values from a background read. That lets me warn once at start-up and, on the poll timer, fill in the real values when they arrive. I skip that while `m_busy`, so a transfer's folder does not change under it. Whether the stored option is left alone while unreadable is up to that class; I should check that it is.

`ReportCameraHeld` only explains `CD_ERR_DEVICE_BUSY` and `CD_ERR_PERMISSION`. Any other open failure falls through as if nothing happened, and `OnInitDialog` may then even claim there are no images. I would rather invert the test. Only `CD_OK` and `CD_ERR_DEVICE_NOT_FOUND` mean "nothing to explain"; everything else gets a message, with a readable reason for device-failed, I/O and out-of-memory, and the raw code otherwise. I mask the result to its low 16 bits, since the open result probably carries extra information above the code itself. Deduplication stays keyed on `m_reportedHold`. In `OnSelchangeCamera` I act on the return value of `ProcessImages` rather than on the stored result. When the open fails I zero `m_imageCount`, reset, and report. When it succeeds I clear `m_reportedHold`, so a later failure for the same reason is told again. Both the "no images" and the "camera detected" messages now depend on `m_session.IsConnected()` instead of `m_reportedHold`, because an unopened camera's image count means nothing.

The pictures folder returned by `qbsys::GetPicturesFolder` may not exist on a fresh account. I remember it as the offered folder, and create it in `OnTransfer` only if the folder box still holds exactly that text and it is not already a directory. Browsing or loading a stored folder clears the offer, so a folder the user chose is never created silently; a missing chosen folder should still fail as before.

After a stop or a failure, the session pushes both bars to 100, which suggests success. The session must skip that call when a stop was requested or anything failed. The dialog then sets the upper bar to the share of the camera's pictures now in the folder, and the lower bar to the last image percent it received. I record that percent in `SetProgress` even when throttling hides it, because the lower bar may lag behind. `PercentInFolder` clamps to 0..100 and returns 0 for a non-positive count.

The messages lose the word "Canon", and the dialog label changes with them. The free-space question and the erase question get singular forms: "image that is not in it yet needs", "The image is not in the folder" for a single picture, and "is" or "are" for one of many.

Tests should pin down several things. `TransferMessage` wording for complete, stopped and failed runs. `PercentInFolder` at zero pictures and when copied plus already-there exceeds the count. A repeated open failure with the same code warns once, while a new code, or a success in between, warns again. `CD_ERR_DEVICE_NOT_FOUND` stays silent. The offered folder is created but a typed one is not.